The Windows benchmark platform code manages the temp-file handle in DurableReplace by hand. Each exit path has to remember to close it, which is fragile and easy to get wrong as the function grows. The handle should be owned by a scoped object so it is always closed, while the close result still takes part in the success check. Separately, callers need a way to get a path as a wide string on Windows.

DurableReplace currently opens the temp file with CreateFileW into a raw HANDLE, checks it against INVALID_HANDLE_VALUE, writes and flushes, then calls CloseHandle explicitly and folds its result into the condition that decides between MoveFileExW and deleting the temp file. The only thing keeping the handle from leaking is that CloseHandle is reached on every path after the open. I want ownership in a RAII wrapper, so I include unique_handle.h and use Win32::CFileHandle. I am deliberately not relying on the destructor to close here: the close can fail, and that failure has to make the function delete the temp file and return false, just as it does now. So I keep an explicit file.Close() in the same place CloseHandle sits, and I probably need to check that Close() returns a bool and leaves the wrapper empty so the destructor does not close twice. IsOpen() takes over the invalid-handle check, and Get() is passed to WriteAll and FlushFileBuffers.

I also add WidePath, which returns path.wstring(), for other code that needs wide paths. Its declaration probably belongs in bench_platform.h, and that still needs a look. Tests should confirm a normal replace still writes the target and leaves no .replace.tmp file, and that a failure to open returns false without touching the target.